The desktop program can calculate a chart from the birth form, but it cannot yet open a saved chart file and show it. Opening a file should fill the form with the stored name, date, time, zone, place and options, then calculate the chart. That lets people reopen earlier charts instead of typing everything in again. A bad file must not break the form.

Right now frmMain can only report what it shows, through values(), which gathers the text boxes, list positions and option buttons into an app::BirthFormValues. Nothing can push those values back into the widgets, so the chart-file reader has no way to load a file into the form before Program runs cmdCalculate_Click. I am adding setValues as the mirror of values(), and the header comment already says how it should behave. Text boxes take any text as given. The program's own text is not filtered the way typing is, so a file's contents arrive as they are. Lists, though, only move to a position they actually have. A position that is negative or not below count() is ignored, and that list keeps whatever it showed. Driving the six combo boxes from one table of list and position pairs keeps that bound check in one place.

For the option pairs, south or west wins when its flag is set; otherwise north or east is checked. When both flags of a pair are false, I leave the pair as it is, because a file that names neither should not force a choice. chkDST is set from the file directly. Tests should feed in out-of-range list positions and check that those lists stay put. They should also load the abc example through a real open and get back the same saved bytes.